When the page writes its changed keys to the controller, it only learns whether the whole write succeeded. A partial failure loses which keys the controller refused or never answered. The page should be able to show exactly which keys were confirmed and which were not. The unconfirmed ones should stay marked as changed so the next write retries them.

This header declares ControllerInterface, whose shown methods return a bare bool (Identify) or a value (GetBaudRate). The write path for changed keys probably has the same pass/fail shape somewhere, and that bool can't say which keys got through. A write that fails partway leaves the page unable to tell the user what actually reached the controller. I'll add a small WriteOutcome value with two lists of wstring keys, confirmed and notConfirmed, plus AllConfirmed() for callers that only care about overall success. I prefer this to a bool with a side channel or a key-to-status map because the page wants exactly these two lists in order. The header also needs <vector>.

The contract I'm writing into the comment is that unconfirmed keys remain in DirtyKeys. The write implementation and the page code still need a look to make sure they fill and honor this: only confirmed keys get cleared, and refused and unanswered keys both go to notConfirmed. Tests should check a mixed result. Confirmed keys leave DirtyKeys, the rest stay, and AllConfirmed is false. Also test the cases where every key is confirmed and where nothing answers.